The sources no longer match the project's formatter style. The navigator.ini parser packs `if … else …` pairs onto single lines, and one warning line runs past the column limit. Other files have the same kind of drift: a misindented warning in the favourites loader, lambdas and initialisers wrapped at odd points, and long expressions split in the wrong place. I'd like every file brought into line with the formatter, with no change in behaviour. That keeps a format check quiet and stops later changes from mixing real edits with whitespace noise.

In the config parser, `OnValue` has two helper lambdas, `number` and `integer`. Each does its range check and then an assignment or `ok = false` on one line each: `if (...) out = d;` followed by `else ok = false;`. The `mode`, `folder` and `id` branches use the same compact pairs, and `mode` chains two `else if`s that way. At the end of `ParseConfig`, the "is not a key, a section or a comment" warning sits on one long line after `if (bad > 0)`. All of this compiles and behaves correctly. It just isn't what the formatter produces, so every run of it rewrites these lines.

The formatter's rule seems to be that a short `if` with no `else` may stay on one line. I can see `if (line.empty() || line.front() == '#') continue;` and `if (extraFd >= 0) fds.push_back(...)` left alone in other files. An `if` that has an `else` is always split, with each statement on its own indented line. Long statements are wrapped at the column limit, so the `bad > 0` guard and its `push_back` end up on separate lines. I could loosen the style to allow compact if/else, but the formatter already produces the stricter form, so I'd rather fix the sources. I also won't add braces. The formatter doesn't add them, and putting them in by hand would make the next formatter run disagree again.

Nothing changes in meaning. Each `else` still binds to the nearest `if`, and the `mode` chain still falls through to `ok = false` for an unknown value. The `mapFolder` trailing-backslash logic and the `deviceId` length check keep their exact conditions. The other files get the same treatment. The GPX and INI test tables are rewrapped, a StreetMap lambda is joined onto one line, the favourites `warnings.push_back` gets its missing indent, and the `Set` rollback if/else is split. A few long expressions in the bench, the window shim and the camera capture code are rewrapped.

No new test is needed. The existing INI cases, such as bad values keeping the defaults and unknown keys producing warnings, should pass unchanged because they pin the parser's behaviour. The real check is that running the formatter over the tree afterwards leaves every file untouched.